The list of abbreviations takes its page numbers only from the page marks stored in the document. When those marks are stale or missing, the page numbers come out wrong, and there is no way to ask for real layout pages. Export and unlink also only run on Quillon's own .docx model, so they cannot be checked against a real Writer engine. I want `list` to accept `--pages libreoffice` to take page numbers from LibreOffice's layout. I want `export` and `unlink` to accept `--engine libreoffice` to run in a headless LibreOffice Writer. The current behaviour must stay the default.

Right now `List`, `Export` and `Unlink` all go through `RunDocumentJob` with a lambda that receives a `host::Application`. That application is Quillon's own .docx model. For the list, pages are resolved from the document's own page marks, probably through the story's `PageAt`. The model has no layout engine of its own, so those marks are the best it can do. Whatever wrote them last decides the numbers. If the document was edited without being re-rendered, the list is wrong.

I don't want to move the whole list routine into LibreOffice. The list is built and written through the docx model's table and paragraph code, and only the page numbers need a real layout. So the docx `Document` gets a pluggable page source. `SetPageSource` takes a pointer, where nullptr means "use the marks", and `PageAt` asks the source if there is one and the story otherwise. In `List` I create a `LibreOfficePages` only when `--pages` is `libreoffice`. I pass its raw pointer in through `static_cast<docx::Application&>(word).document()`. That cast assumes `RunDocumentJob` always hands over a docx application, which I should confirm. The list code itself probably has to call `Document::PageAt` instead of going to the story directly, and that still needs a look. The `unique_ptr` lives in `List`'s scope, which outlasts the job, so the lifetime requirement on `SetPageSource` holds. With the default `marks` the pointer stays null and behaviour is unchanged.

Export and unlink are different. There the whole routine should run against Writer, so `RunOnLibreOffice` takes an `EngineJob` and the same body. I lift each body into a local lambda so both paths share one definition of the reporting text and the success condition. `DocumentOptions::Engine(bool saves)` builds the job from document, library, output, the saves flag, and the wait converted to milliseconds. The conversion truncates through `static_cast<long>`, and that is fine for a wait limited to 0–3600 seconds. The saves flag has to match the existing `JobKind` first field. Export passes false, as its `JobKind{false, false}` does. Unlink passes true, matching `JobKind{true, false}`.

The options get validated with `CLI::IsMember`: `docx`/`libreoffice` for `--engine` and `marks`/`libreoffice` for `--pages`. Typos then fail at parse time instead of silently falling back to the default. I add `--engine` through a small helper, because both export and unlink need it. `--pages` goes on `list` alone. For now `list` does not get `--engine`, since its table building stays on the docx model.

Because the UNO runtime is bootstrapped once and never torn down, sanitizer builds would report its allocations as leaks. A suppression list naming the UNO and LibreOffice libraries keeps LeakSanitizer quiet about them, though it also hides any of our own leaks whose allocation stack passes through them. The new headers `LayoutPages.h` and `LibreOfficeEngine.h` need to exist and be part of the build.

Tests should pin down several things. `list` without `--pages` gives the same page numbers as before. `--pages libreoffice` gives layout-derived numbers on a document whose marks are stale. `--engine libreoffice` on `export` reports the same added/skipped counts as the docx engine and never writes the document. `unlink` with the LibreOffice engine saves and reports the same number of fields turned into text. Unknown values for either option are rejected by the parser.